Saving edited location, dungeon or map names writes the new fields straight into the map archive, whatever the archive holds by then. If another program has changed the archive since the lists were loaded, perhaps moving records or rewriting names, the save silently overwrites that work and can write name bytes into a record whose layout is no longer the one that was read. A save should write only when every field it replaces still holds exactly what was loaded. Otherwise the archive must be left untouched and the conflict reported.

Today each load function, loadMapNames, loadLocationNames and the dungeon one, reads its record and works out where the names lie with mapNamesLayout, locationLayout or dungeonLayout. It keeps only the count, the names, the per-name readability flags and the problems. A save builds field patches from the edited names, and writePatches puts them into the archive. Nothing ties those patches to the bytes that were actually read. Between load and save the file can change under us, and the write then lands on whatever is there, which is exactly how another tool's edits get clobbered.

The bytes a load saw are already in hand when the record is read. So NamesLoad should keep the record and its offset in the archive. A region's three loads can then be gathered into one collection of offset and bytes pairs. Before a save, every patch gets, as its expected contents, the bytes that collection holds at the patch's place, and the in-place writer compares those against the file before touching anything. A patch that falls outside every loaded record should expect something it can never find, so it is refused rather than written blind. After a successful save the kept bytes need the patches written into them, or the next save in the same session would see its own earlier write as a foreign change.

I prefer comparing per field to a whole-file checksum or a modification time. A time says nothing about which bytes moved, and a checksum would refuse a save because of changes elsewhere in the archive that don't touch the names at all. Comparing only the fields we replace refuses exactly when we would destroy someone else's bytes.

The in-place writer probably has to know which spans of a maps archive are name fields, so it can judge a file as a whole. maps_archive then needs the layout functions, and the layout belongs in its own header: the count and size constants, recordNameOffset, NameLayout and the three layout functions. maps_archive can use that without pulling in the loading code. The in-place save helpers are moving to fileio as well, so the include changes here. FieldPatch has to carry expected bytes, and that still needs checking where it is defined. The docs here should shrink to what the loads do and point at the layout header for where names lie.

For edge cases, an entry whose position is nullopt has no field, so it is neither loaded nor patched. A names record shorter than the count field contributes no count span. A patch that straddles the end of a loaded record has to count as outside it, not be compared against a partial slice. Loads from a region that was never kept must not lend expectations to patches.

Tests should pin down several cases. Changing a name field in the archive after loading makes the save refuse and leaves the archive byte for byte as it was. Two saves in a row both succeed, which is the update step at work. A patch aimed outside the loaded records is refused. An unrelated change elsewhere in the file does not block the save. The existing fault tests also need to keep passing with expectations attached.